When nothing listens for device errors, a mount or camera falls back to popping up the application's message box itself. A device with no owner should not decide to show a window. Errors should always go to whoever owns the device, and that owner decides how to show them: the main window for the session, the settings dialog for its own devices, printed output in the bench tools.

Right now TMount::Report checks isSignalConnected on errorReported. If a listener exists it emits the signal. Otherwise it calls AppMessageBox directly. TCamera::Report does the same. So behaviour depends on whether anyone happens to be connected. A device used by a tool without a GUI can still ask for a message box. Two of the bench programs work around this by installing a global message box handler. I want Report to do nothing but emit errorReported, and I'll drop the QMetaMethod include in both files.

The other approach would keep the fallback and make the global handler smarter. That leaves the device reaching out to the UI, which is the coupling I'm trying to remove. So every owner has to connect explicitly. In ShowSettingsDialog, the mount and camera the dialog creates for itself connect to AppMessageBox from the widget message box header. The bench programs that install it stop using SetMessageBoxHandler, and each bench program connects to its printer or to AppMessageBox instead. The edge case is an owner that forgets to connect: its errors would then be dropped silently. I still need to check every place that constructs a TMount or TCamera. A test should confirm that Report emits exactly once and never opens a box.